When the game plays at the console's pace on a desktop, nothing appears on screen. The build shows no picture and plays no sound, so it looks like it has hung, and the only ways to stop it are Ctrl+C or SIGTERM. The game should show a small window that names what is running, says this build has no picture or sound, and shows how long it has played. Closing that window or pressing Escape should end the run cleanly, the same way SIGTERM does. Two smaller gaps should be closed too. The ROM picked in the launcher should be used again on later runs. Each player's stick deadzone should be kept in settings.ini.

Right now `main` passes `grt_play` an entry with only `before_play`, `own_folder` and `paced_play`. A paced run just plays until the game ends or a signal arrives. This file has nothing that opens a window while the game plays. The runtime now gives me what I need: `grt_request_stop(why)` ends the run at the end of the frame, with exit 0 and the RAM dump written, just as a stop signal does. `grt_set_frame_hook` runs a callback at the end of every frame, before the stop is taken. `GrtEntry` gains `paced_play_started`, which is called once when a paced run without a frame count begins. It also gains `rom_cache`.

I'll open the window from `paced_play_started`, so runs with `--frames` and benchmarks never get it. If `have_display()` says there is no display, I skip it. I draw in software into a 480×200 ARGB buffer and blit it to the window surface. I use stb_truetype with the launcher's Lato font rather than an SDL renderer. A window this simple doesn't need a GPU context, and the font is already on disk. If the font can't be read or initialised, I say so on stderr and leave the window plain rather than failing. If SDL itself fails, I report that and the game plays on without the window. One point matters: I set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising video. Otherwise SDL would take over SIGINT and SIGTERM and turn them into quit events, and Ctrl+C and SIGTERM must keep going through the runtime's own handling.

The frame hook drains SDL events every frame. A quit event, a window close, or Escape each call `grt_request_stop` with a constant reason. That reason is the text the runtime prints in its stopping message. An expose or resize event forces a redraw. Apart from that, I redraw only when the whole-second count from `CLOCK_MONOTONIC` changes, so most frames cost nothing. Edge cases: past an hour the time is shown as h:mm:ss instead of m:ss. The title may be UTF-8, so I decode code points myself, and a malformed byte just stands for itself. Glyphs larger than the 64×64 scratch buffer are skipped. Text stops at the right edge. Pixels outside the buffer are clipped.

The launcher also needs to remember the ROM. I name a cache file, `rom.cfg`, and pass it both as `host.rom_cache_name` and as the entry's `rom_cache`. The launcher writes only a ROM it recognised as the catalogue's dump. When no ROM is given on the command line, the runtime tries the cached one before `rom-<program>.cfg`, and its usage text now says so.

For settings, I add `p1_deadzone` and `p2_deadzone` rows under `players`, stored as integers from 0 to 100. `LauncherSettings` needs a two-element `deadzone` field for `ENTRY(deadzone, i)` to compile. That belongs in the launcher header and still needs checking there, along with whatever reads the value. The usage text for `--frames` should also mention that closing the play window stops a paced run.

Tests should run the installed game under Xvfb without `--frames`. They should find the window by the game's title. Sending it WM_DELETE_WINDOW, or an Escape key press, should end the run with exit 0 and print the matching reason. Ctrl+C and SIGTERM should still stop it as before. With no DISPLAY, the game should play with no window and still stop on a signal. A run with `--frames` should never open the window. A ROM chosen in the launcher should be played on the next run when no ROM is given. The deadzone keys should round-trip through settings.ini.